The LZX decoder's main loop is being sped up, but the per-match lookups of a position slot's extra-bit count and position base are still calls to functions defined outside the header, so the compiler cannot fold them into the hot loop. Each match pays for at least one call just to read two small fixed values. These lookups should be cheap enough to inline into the decoder, while still returning the same values for every slot. The extra-bit counts and bases must remain correct, because every decoded match distance depends on them.

Right now the header only declares LzxExtraBits(slot) and LzxPositionBase(slot), so their bodies live in another translation unit. The decoder calls them for every match, and the rest of the speed work keeps the bit reader, the repeated offsets and the window position in locals, with one refill covering a whole symbol. An opaque call in the middle of that path undermines it. I want both functions to be inline array reads from tables that exist at compile time.

I could hand-write two 50-entry literal arrays, but a single wrong digit there would be easy to miss in review. Instead I will build the tables with a constexpr function that follows the format's rule. Slots below 4 get no extra bits. From slot 4 on, a slot gets (s - 2) / 2 extra bits, capped at 17. Each slot's formatted base is the sum of the ranges of the slots before it, and the stored base is that sum minus 2, clamped at 0 for the first slots. Working it through gives bases 0, 0, 0, 1, 2, 4, 6, and so on. The cap takes effect from slot 38, and slots 36 and 37 already reach 17 on their own. The named constants (kMaxExtraBits, kUnextendedSlots, kFormattedOffsetBias) keep the rule readable, and they go in a detail namespace so they do not read as public API.

The functions do no bounds check. The documented precondition is slot < 50, which matches kLzxMaxPositionSlots, so callers must already have checked the slot against LzxPositionSlots for the window. The old out-of-line definitions still need removing from the source file, otherwise the inline definitions will clash with them. A test should compare both tables against known values at the edges: the zero-extra slots, slot 3's base of 1, the first slot to carry 17 extra bits, and slot 49. It should also run round-trips at several window sizes.